The test that closes the main window during a long satellite-events search has its own copy of the loop that finds the visible run progress window. The same loop already sits inside the shared test driver that clicks Cancel. A new test also has to cancel a satellite-event search and check the worksheet it keeps. Both tests should find the shown progress window the same way, from one shared place, so the lookup does not drift apart between them.

In the test_progress driver, CancelWhenShown's poll walks QApplication::topLevelWidgets(), casts each one to RunProgressWindow, and skips the ones that are null or hidden. When it finds one it reads the label, runs the optional meanwhile callback, looks for a visible "Cancel" push button, records hadCancelButton, marks cancelled, stops its timer and clicks. The close-during-search test repeats that exact walk inline before calling MainFrame->close(). I want the walk in one inline function in the header, ShownProgressWindow(), which returns the first visible RunProgressWindow or nullptr. CancelWhenShown then returns early on nullptr and otherwise does the same steps as before. The close test includes the header and uses the helper in a declaration inside the if condition. Making the header a general "close or cancel when shown" helper would be overreach. The close test does something different once the window shows, so sharing the lookup alone is enough.

The behaviour has to stay as it is. The early return while already cancelled comes first. With no visible window the tick does nothing, and the first visible match wins, just as the loop did. The close test's old `return` inside the loop is no longer needed. The new Io cancel test checks that the window showed and had a Cancel button, that a click on Events in the meantime opens no second worksheet, and that the kept worksheet is titled "(cancelled)" and holds the events up to the stop.